In the food table window, the guideline group column shows only the raw text stored in nvextra, such as an id like "dairy" or nothing at all. Users cannot see which group the classification rules give a food, and anything they type is stored unchecked. The column should show readable group labels, falling back to the rules' group for the food when no choice is stored. It should accept only known groups, by label or id, and an empty entry should hand the food back to the rules.

Right now ShowGuidelineGroups installs identity cell texts. The shown text is the stored string, and the input is whatever was typed. So an id kept in nvextra appears as an id, a food with no choice shows an empty cell even though the rules assign it a group, and a typo is saved as a group that does not exist. I want the shown text to be the label: the stored choice's label if it parses, the stored text unchanged if it does not parse, and otherwise the rules' group for the food's Livsmedel name and Grupp1. While editing, the cell should show only the user's own choice, so a food going by the rules edits as empty. The input should trim the text, map a label or id to the id, turn empty into empty, and fail with "Okänd kostrådsgrupp" listing the known labels.

I'll load the rules with GuidelineClassification::Load from s_.Dir and keep them in an optional member so the lambdas can reach them. If loading fails, I keep whatever rules_ already holds. Reporting broken rules belongs where the guidelines are computed, not here. Both helpers live outside the window, so tests can pin down the cell texts with and without rules and with editing on or off, plus the input cases. The column also needs a width.